The main installer window misbehaves on small or secondary screens, and several of its interactions feel unfinished. It centres itself on the primary screen's full geometry at its designed size even when that screen is smaller, so the caption and close button can end up off-screen or under the taskbar. Escape does nothing. Keyboard focus does not land on the page that is showing. The exit and start-product questions come up as plain platform OK/Cancel boxes rather than the installer's own skinned dialog in the chosen language. A language picked in the window is also not remembered for Qt's own dialogs or for the next start. All of this should be fixed.

Today IKW_OnInitDialog takes the size from KwMainDialogSize(g_runMode), asks QGuiApplication::primaryScreen() for its full geometry, and centres the window with KwCentredOrigin. It then calls setGeometry at the designed size no matter what. Nothing accounts for the taskbar, and nothing shrinks the window. On a screen smaller than the design, including the offscreen test screen, the window hangs past the edges. The existing test even records this: it expects 1200 x 700 centred "even when that is smaller".

The placement fix uses the base dialog's AvailableArea(), which picks the screen under the window or falls back to the primary screen, and returns that screen's available geometry. I pass that area to KwPlaceWindow with the designed size and let it return both a window rectangle and a scale. I keep that scale in pageScale_ and give it to every page through CreatePage, which now calls SetContentScale before building rows. This matters for the install page as well, which is created later in ShowInstallPage. I could shrink only the window and let the pages clip, but pages that are drawn row by row would lose their content. Scaling the drawing keeps the whole design visible.

If AvailableArea() comes back empty (no screen at all), I fall back to a placement at the origin with the designed size. The base dialog's setVisible also keeps a visible window inside the area with KwKeepInside, which acts as a backstop. The version page's geometry still follows the window's client size, so it becomes (6, 48, width − 12, height − 54) rather than a fixed 1188 x 646.

For Escape, CIKWBaseDlg::reject now posts kKwCmdClose when m_escapeRequestsClose is set. I set that flag in the constructor, so Escape takes the same path as the caption's close button, including the exit question during a download. I deliberately do not use m_closeOnCancel, which would end the dialog without asking. For focus, every place that shows a page other than the package maker calls setFocus on it: the first, local and online pages at init, the install page when it is raised, and the online and local pages when EndEngine brings them back. The beside-package branch doesn't show the online page, so it gets no focus call there.

AskExit and OfferStartProduct move from QMessageBox to KwAskQuestion, with the texts "exitinstques"/"torundir", the "prompt" caption, and "OK"/"cancel" button labels from the language tables. The box then matches the skin and the page's language. That lets me drop the QMessageBox and QGuiApplication includes and add ikwshowdialog.h, kwplacement.h and kwuilanguage.h. When the language command runs, I also call KwUiLanguageChosen with IKWLang's current code page, so Qt's built-in dialogs follow and the next start reuses the choice.

The tests need to change. The geometry test should compute the expected placement with KwPlaceWindow over the available area and compare the window rectangle against it. It should check that the available area contains the window, and that both PageScale() and the online page's ContentScale() equal the placement's scale, which needs those accessors. The exit-question tests can no longer cast to QMessageBox. They should answer through a helper that reads the question text and presses OK or Cancel on the skinned box, and the screenshot is taken of whatever modal widget is active.